The fuzz harness never delivers a reply body only once or a few times: the total length is always at least 32 copies of the body. Small replies are never exercised. The harness should cover short totals from a single copy up to the large counts that fill the buffer.

Right now `c.total` is the body size times `((data[2] & 0x7F) + 1) * 32`. The repetition count therefore runs from 32 to 4,096 in steps of 32. That reaches the buffer's size, but it skips every case where the whole reply is just the body once, or a handful of times. Those short, end-of-stream-early paths are probably where bugs sit too.

Multiplying by a smaller constant would shrink the top end below 4,096. So I'm splitting the same 7-bit field instead. Values below 64 give 1 to 64 repetitions one by one. Values from 64 up give `(reps - 63) * 64`, which means 64, 128, up to 4,096 at 127. The count 64 appears twice, and that's harmless. The existing `c.size == 0` fallback still comes after this and needs no change. Existing corpus entries will now map to different totals, so coverage may shift. A useful seed is one where the 7-bit field is zero, so the body is delivered exactly once.